The instrument-select test's failed-connection case breaks in Danish. The connection-failure text no longer takes a language argument; it follows whatever interface translation the application has installed. The test must set up the language the way the main window does, so each language's expected message is checked.

TfrmInstrumentSelect::networkInstrumentTested used to pass iLNG into ConnectionFailureText. That call is losing the argument, so the failure text now comes from the application's installed translation, just as the main window's menus and TfrmDBSelect's file prompts now do. This test runs the dialog against a local TelnetInstrumentServer and, for the language, only sets f.settings.iLNG in the fixture. Nothing installs a translation, so in the Danish row the catalogue half of the message would be Danish while the failure half stays English.

I'll mirror what the main window does. Before building the Fixture I create an InterfaceTranslation and call apply(iLNG), so the catalogue and the translation agree. It is a local, which probably limits it to this test case, but I need to check that it uninstalls on destruction so later cases are not left in Danish. I ignore apply's return value. It is unclear whether a missing qtbase_da also withholds the project's own Danish texts, so that needs a look. The test should then pin the full Danish failure message.